The alert, updater and generator logs are unreliable on this platform in two ways. An install folder configured the desktop way, such as "C:\Corvane\Client" with a drive letter and backslashes, or one holding non-ASCII characters, is not turned into the real folder, so the log lands in the wrong place or nowhere. Long messages written by two processes at once can also come out cut up and mixed inside each other. Logs should go to the folder the configuration means, and each line should stay whole under concurrent writers.

Today WriteAlertLog and WriteGeneratorLog take the configured install folder from GetInstallFolder and pass it through NativePath. That helper only converts the ANSI code page to UTF-8. A value like "C:\…\Corvane\Client" stays one odd relative name with a colon and backslashes in it, and the file is created beside the working directory instead of under Corvane/Client/Log. The configuration header already promises that configured folders are mapped to "/"-separated form in one place. The log writer skips that mapping. I will route the install folder through os::FileSystemPath so the log uses the same mapping as every other reader of the configuration. NativePath stays only for the log file name, so I will rename it NativeName. A file name has no separators or drive letter to map.

The second problem is in AppendLine. It opens the file with fopen in "ab" mode and does a single fwrite, and the comment says that is one write per line. It is one call to stdio, but stdio has its own buffer. A line longer than that buffer can reach the kernel as several write calls, and another process's write can fall between them. I will use ::open with O_APPEND (plus O_CREAT and O_CLOEXEC, mode 0644) and one unbuffered ::write of the whole line with its "\r\n", retrying on EINTR. With O_APPEND, each write is placed at the current end of the file as a unit. The result stays true only when the whole byte count is written and close succeeds, as before.

I prefer this to keeping stdio with setvbuf or a bigger buffer. Any fixed buffer size just moves the limit. Taking a lock around the file would add a cross-process protocol that other writers of these logs would probably not honour. One O_APPEND write per line keeps the existing "one write per line" idea and makes it true.

There are some edge cases. A short write still counts as a failure, because the comparison is against the full size. A folder with a trailing backslash should still resolve cleanly. A folder name outside ASCII must survive the code-page conversion that FileSystemPath probably does. The error paths keep returning false, and WriteGeneratorLog keeps falling back to /tmp.

The tests need to cover several things. First, a desktop-style ClientPath built from the test directory with "C:" in front and backslashes must produce both Alert_a_20240305.log and the generator log under Corvane/Client/Log. Second, a ServerPath under a folder named 客户端 with a trailing backslash must work. Third, for interleaving, I will fork two children. Each writes 40 lines of 10000 identical letters, more than a stdio buffer, to one log. The parent then checks every "\r\n"-ended line: it must have the stamp, exactly the expected length, and a single letter, with 40 lines for each child. Exit status tells me each child's writes reported success.

Finally, the fixed test clock hides whether real timestamps are formed correctly. So I will reset with SetLogClock({}), take LocalTimeNow before and after a write, and find the day's file, trying the later date if midnight passed between the two readings. I will parse the stamp with sscanf and check that it falls between the two readings as a tuple. I will also check that "] now\r" begins at offset 24, which pins the milliseconds at three digits.